The test game server cannot tell a test when a client's movement fell off its command stream: either no command had arrived, so the last one was held still, or the command applied came after a gap of commands that never arrived in time. Tests need that record, kept across a reset of the client's state, to check smooth play. They also need to queue any reliable message to a player, not only text.

In apply_command, when no pending command fits, the body gets move_input_frozen of c.last_command and the function returns. Nothing records that tick. When a command is found, its tick may skip past c.applied_tick, and that gap also goes unseen. late_commands only counts something else. I plan to keep a missed_ticks vector on TestServerClient. It gets host.server->tick pushed in both cases: the frozen path, and when c.has_applied holds and in.tick - c.applied_tick is not 1. I use the server's tick because tests reason about ticks as they ran. The gap check only means something if applied_tick moves forward with each applied command, which I believe it does but should confirm. forget rebuilds the client from a fresh value and carries over applied, received and actions_done, so missed_ticks has to move across the same way, or a reconnect would wipe the history.

Sending is limited to test_server_say, which builds a text NetMessage. I'll add test_server_message, which passes any NetMessage through queue_message and does nothing for an unknown player id. Tests should pin two cases. On a clean link missed_ticks stays empty, now that the client no longer sends a phantom tick-0 command. Dropped packets record the expected server ticks.